The API client class keeps its shared ClientEngine in a member named `client_`. Inside a class that is itself the client, that name is misleading. A reader meeting `client_` in the constructor or in the desktopLink_* operation methods could take it for a nested or wrapped client. In fact it is the immutable engine that holds the server URL, the transport and the middlewares. The member should be named for what it holds. Behaviour, the public interface and the error handling must stay exactly as they are. This is a readability cleanup only.

Right now the constructor checks that a transport is present and that no middleware is null. It throws std::invalid_argument otherwise, then builds a `std::shared_ptr<const ClientEngine>` from the server URL, transport and middlewares. The result goes into the private member `client_`. Each of the six desktopLink operations (registerDevice, createPairingSession, getStatus, updateDesktopPrayerPreferences, signOutDevice, requestDownloadLink) passes that pointer, its route constant and the moved input to `call<...Output>`. The problem is only the name. `client_` inside `Client` reads as a second client, while its declared type says plainly that it is a ClientEngine.

I'll rename the member to `engine_`, matching its type. I considered renaming the type instead, or wrapping the pointer in an accessor. The type name is already accurate, though, and an accessor would add indirection to six one-line forwarding calls for no gain. A straight rename of the private member is the smallest change that fixes the confusion.

Two places need editing. The header declaration goes from `client_` to `engine_` under `private:`. In this source file, the constructor's assignment and every `call<>` argument move to the new name. The member is private, so nothing outside the class should depend on it. Friends or test helpers that reach into it could, so I'll grep the project for `client_` to be sure. In the updateDesktopPrayerPreferences call the argument list wraps onto a second line. After the rename I should check that the continuation line still lines up sensibly. The constructor's null checks, the const-ness of the engine and the shared ownership all stay untouched.

Because nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged. That includes the constructor throwing std::invalid_argument for a missing transport or a null middleware, and each operation reaching its own route. A clean compile is the main guard here, since any leftover `client_` reference will fail to build.